The task tree has several rough edges. When a task is indented under another row and then outdented again, the former summary does not get its own duration back. When a level change drops links, nothing tells the user. The row-number and date columns do not widen to fit what they show. There is no blank row below the last task to type a new task into. Delete-task and task-properties are only reachable from the right-click menu, not from the Edit menu.

At present the view keeps m_changedSummaries for roll-ups, but nothing records which summaries a rebuild left childless. After indent then outdent, the former summary probably keeps the spanned duration it took from its child, and its date cells stay locked. I plan to collect those tasks in m_regainedLeaves during the rebuild. OnRowLevel then swaps the list out and, for each task, rewrites its duration cell and treats the value as typed, so that the finish and the successors follow the normal path. The list must also lose a task in OnTaskDeleted and be cleared in FillGrid, or it would hold dangling pointers. Links that RelinkRowsAbove drops are counted in m_nDroppedParentChild and m_nDroppedCycle, and TellDroppedLinks reports the counts once, after the level change.

For the blank row, KeepBlankRowBelowTasks appends a row only when the last row holds a task. FillGrid calls it, and OnNewTaskName calls it when the named row was the last one. Column fitting is done by FitColumnsToTexts with helpers TextRoom, TextWidth and WidenColumnFor. It only ever widens a column, never narrows one. It caches m_nFittedDigits and m_bDatesFitted so it does not remeasure every time. It runs after the initial fill, after an insert, and after a new task is named in the last row.

The Edit commands reuse the grid's own OnDeleteTask and OnTaskProperty, after calling ForgetRightClick so they act at the focus row. They are enabled when the focus cell is valid with row ≥ 1 and col ≥ 1. Tests should pin down several things. Outdenting restores "1个工作日" and editable cells. A dropped parent-child link gives exactly one message box. Keys act at the focus row after a right-click elsewhere.